A file can declare an element whose two VR characters are not a standard VR, such as two zero bytes, "QQ" or "ox". The pre-read check measures that element as a short explicit length, so a small file passes. The parser, however, reads the element as implicit, treats those bytes as a 4-byte length and, when reading from memory, reserves that much at once, which can be megabytes the file does not hold. The check and the nesting scan should measure such elements the way the parser reads them, so these files are refused or read without that reservation.

Today `valuesFitFile` and `nestingUnder` handle any explicit-syntax element the same way. They read two VR bytes, and if `hasLongLength` says so they skip two reserved bytes and take a 32-bit length. Otherwise they take the next two bytes as a 16-bit length. They never ask whether the VR is one the standard defines. The parser, as set up here, treats an unknown VR differently: the two VR bytes and the next two form a 4-byte implicit length, and the VR comes from the dictionary. For "\0\0" followed by 00 01, the check sees 256 while the parser sees 16 MB and reserves it. The check therefore approves exactly the files it exists to stop.

I will add an `isStandardVr` table listing the standard's VRs and branch on it first in both scanners. An unknown VR reads two more bytes into `b + 2` and takes `u32(b, big)` as the length. Its sequence flag comes from `dictionarySaysSequence(group, element)`, because the dictionary supplies the VR in that case. Standard VRs keep their present long/short handling. In `nestingUnder` the SQ and UN flags stay tied to the literal VR characters only for standard VRs. I mirror the parser's rule rather than refusing unknown VRs outright, because such files may be legitimate and their small lengths still need to fit.

The test builds a private element (0009,1010) with a 256-byte value, followed by a large OB element. Zero bytes, "QQ" and "ox" must each fail `valuesFitFile`. "LO" with the same bytes must pass. Writing the zero-VR file and calling `dcmReadTag::setHeader` on it runs the parser on that file, though nothing checks the reservation.